Checking a package cannot be stopped once it has started. A large level or game archive is read to its end even after the user asks to cancel. Reading in pieces should be able to stop part-way, so that a cancelled check returns promptly.

Today read_pieces takes a callback that returns void. It keeps reading pieces until the file ends, the limit is reached, or a read fails, and the caller has no way to stop it early. That is why read_level_lumps has to read a whole BSP even after stop_asked(sink) turns true. I am making the callback return bool. When it returns false, read_pieces returns false at once. This fits what callers already do: a false result means the level is treated as unreadable, so a stopped read gives an empty level_lumps without any new handling. I considered a separate cancel flag parameter, but that would tie this file reader to progress_sink, and a bool return stays general.

Every caller has to change. is_compiled_level returns true. The level readers return !stop_asked(sink). The header comment must mention the new stop case. Tests should check three things. A callback that returns false after its first piece gets called once and makes read_pieces return false. Always returning true still reads to the end and returns true. An empty file still returns true without calling the callback.